Restoring a songbook backup has several gaps. A large archive gives no sign of progress during extraction. An entry that unpacks to more bytes than the archive says it holds is written out in full, so it can fill the disk. An entry whose UTF‑8 name has characters the program cannot store is quietly converted to a different name instead of being refused. Temporary files left by an interrupted extraction or replace are not named so later cleanup can find them. Callers should also be able to take over staged files rather than always having them deleted.

Today `ExtractInto` opens the entry with `zip_fopen_index` and copies whatever `zip_fread` returns into the descriptor until the stream ends. It never checks the size the entry declares, so the output is as large as the data turns out to be. `zStageEntries` loops over the requested indexes, refuses names through `ArchiveNameRefusal`, creates a temp file with the prefix ".cv-extract-", and extracts into it. `Commit` moves existing files aside under ".cv-replaced-". The caller gets no report of how far the work has come, and `StagedExtraction` can only commit or discard what it staged.

To bound each entry, I read its declared size with `zip_stat_index` before opening it. If the size is missing, that is an `ArchiveReadError`. I keep a running count and check it as each chunk arrives, before that chunk is written. Then the file never holds more than the declared bytes, and the existing failure path in `zStageEntries` still removes the partial temp file. I only check for too much data, not too little. A short or damaged stream should still surface as a failed read, as the existing comment about CRC mismatches expects.

For progress, `zStageEntries` gets an optional callback, defaulting to empty so current callers are unaffected. Before extracting, it adds up the declared sizes of the valid indexes into a total. `ExtractInto` adds each chunk to a shared `done` counter and reports `done` and `total` after the chunk is written. That means passing `done` by reference, so I rename the inner write offset from `done` to `off`. An entry with no known size adds nothing to the total, but it fails before any bytes are counted, so `done` should not pass `total`. The total can also be zero. The song book screen only shows progress when the total reaches its threshold, but the callback is only called once bytes within the declared sizes are written, so no caller ever sees a zero total.

Name refusal moves to `EntryRefusal` in the archive state code, in both listing and staging, so the two always agree. When the raw and strict names match, the name is taken as UTF‑8. If it has characters the program's code page cannot hold, it is refused with those characters named. Otherwise the usual `ArchiveNameRefusal` applies to the converted name. This way a name is not silently changed before it is checked for collisions or placed on disk.

`CreateTempFile` and `UnusedName` now take a purpose ("extract", "replaced") and build the name themselves from the temp-file naming rules. That lets the backup code's leftover-file cleanup recognise files a stopped run left behind. I still need to check every other caller of these two functions for the new argument meaning. I also add `Release`, which hands the temp paths to the caller in the order of `Files()` and empties the object, so its destructor's `Discard` deletes nothing. The restore code probably uses this to check and place the book files itself, since its old in-file check is gone.

Tests should cover several cases. A crafted zip whose entry data is longer than its declared size should give `ArchiveReadError` and leave no temp file. The callback should see `done` rise with each chunk and end equal to `total` when every size is declared. A UTF‑8 name with characters outside the code page should be refused both in the listing and in staging. Temp and aside files should carry the new names. After `Release`, the temp files should still exist once the `StagedExtraction` is destroyed.